The shell command tests cannot check what happens when the user edits a dive's memo on the dive record screen, or read back what ends up in the database for a dive. Memo editing and saving therefore go untested. The tests should be able to type a memo the way a user does and then confirm what was stored.

The CommandsTest fixture can drive the add-dive dialog through AnswerAddDive and list lifetime numbers by date, but it has no way to touch the dive record form or to look at a single DIVEDATA column. I want a helper that types a memo like a user would. Setting the text alone probably would not mark the record dirty, because the form likely reacts to keystrokes. So the helper gets the MemoBox from DiveFrm::Instance().MemoTxt(), emits KeyDown(0) first, and only then calls SetText. This goes through the same path as real typing instead of writing to the database directly.

For checking the result, a small Stored(diveId, column) helper runs a Scalar query on gv.DB against DIVEDATA, keyed by DIVEID. The column name is pasted into the query text, which is fine because only tests call it with fixed names. The header also needs the QtPrint include so that db::Value and QString print readably when a comparison fails. Tests built on these helpers should check that an edited memo is saved for the right dive and that no other dive's row changes.